When readings are appended to the record table, every new row is laid out and drawn cell by cell, even though a meter usually repeats its function, range, unit and often its value from reading to reading. With a fast meter this painting becomes a real cost. A new cell that looks exactly like one already drawn should be reused rather than drawn again. The screen must still match what a full repaint of the table would show. That includes out-of-limits colouring, and it must follow palette, font, style or enabled-state changes. Stale looks must never show.

The view already keeps a picture of the rows it painted. When new rows arrive, paintFromPicture copies the kept part from that picture and hands only the fresh region to QTableView::paintEvent. That fresh region is the new row, and after a scroll to the bottom it can be most of the viewport. Every cell in it goes through the delegate: text layout, eliding, drawing. The readings repeat heavily, so most of that work reproduces pixels already sitting in the window's image. I want a cache of cell pixels, keyed by what decides a cell's appearance. Fresh cells the cache knows get copied into the window's image. The table paints only the rest, and whatever it paints gets stored for later rows.

The hard part is the key. Some cells must be refused, because equal data does not guarantee equal pixels for them. That covers the current index, selected cells, per-row or per-column delegates, spans, and cells with decoration, font, background or check-state data. It also covers display values outside strings and integers, since dates and doubles go through their own formatting. A foreground is allowed only as a solid brush, so the out-of-limits colour becomes part of the key. The key also holds the column, the device size of the cell, and the visible part of the cell when it is clipped at the viewport edge. Only cells whose shown part lies wholly inside the region are considered, so a copy never spills past what was asked for. Beyond the per-cell key there is a view-wide look: the palette cache keys, style, delegate and model addresses, enabled, active, focus, grid and direction bits, the elide mode, scale, font and locale. Anything that changes one of those has to invalidate the cache.

Some states are simply not worth caching. Alternating row colours make a cell's look depend on its row parity. Hover effects apply while the mouse is over the viewport. A hidden header and a missing model are also excluded. The cache writes straight into the window's image, so I do that only while the image is detached. If another QImage shares those pixels, writing in place would corrupt it.

Addresses in the look bring their own hazard: a new style can land at a freed one's address. So on StyleChange, PaletteChange, FontChange, LocaleChange and LayoutDirectionChange I clear the cache as well as dropping the picture. Before this, those events fell into the default case, which only dropped the picture. In paintFromPicture, origin must now be computed before the fresh paint, since the cache needs it. The read-back into the picture afterwards still covers the whole fresh region, copied cells included, because by then they are in the window's image.

While I'm here, scrollContentsBy already repaints the entire viewport after QTableView scrolls. Yet the base class still moves the window's pixels first, which is wasted work. A viewport without children does not scroll while its updates are off, so I turn updates off around the base call and back on afterwards. I do this only when there are no children, since an open editor still has to move, and only when updates were enabled to begin with, so I never re-enable something a caller turned off.

Tests should pin two things. First, with repeating readings and a counting delegate, each new row past warm-up makes the delegate paint at most one cell. The screen must still equal a picture the table paints anew, in both the plain and the out-of-limits cases. Second, after a palette change, a font change, or the view being disabled, rows appended later match a fresh paint, so no cell is ever copied in the old look.